Fuzzing turned up data files that the analysis accepts without complaint and then gets wrong. A real with a very long exponent, such as 8e99999999999999999999 for a stiffness, is quietly read as 0 instead of being rejected. Numbers past the largest double should stop the run with an input error that names the line, record and item. Numbers below the smallest double should still read as 0. Every other value should be the correctly rounded double. Messages that quote a bad token from a binary file should also stay readable, with long tokens cut short.

Today the free-format reader probably builds the exponent of a real as a plain running sum of its digits. Once the exponent has more digits than that sum can hold, it wraps around. The number then comes out as 0 or some other wrong value, and the reader never signals a failure. An analysis that trusts a 0 stiffness is worse than one that stops, and a fuzzing harness is exactly what finds such inputs. The quoting helper that reports bad tokens has a second weakness. It only takes the first 40 bytes and wraps them in quotes, so NULs, DEL and high bytes from a binary file go straight into the report.

I want the real parser to answer two questions, not one: whether the token is a number, and whether it was rejected only because it is beyond the double range. With the second answer the reader can throw an InputError that says "is beyond the range of a double precision number" with the item number and record. That is more useful than the generic "expected a real" message. On the underflow side no error is needed, because a value too small for a double is physically zero for this program. Any exponent too long to add up must land on one side or the other, never wrap. A zero mantissa with a huge exponent, as in 0e99999999999999999999, is just 0. A long mantissa with a huge negative exponent still underflows to 0.

For the test I use strtold as the oracle instead of writing expected doubles by hand. For each token I take the long double result, cast it to double, and call the value beyond the range if either is infinite. The parser's result must then agree in both directions: it rejects exactly when the value is beyond, sets the out-of-range flag exactly then, and otherwise compares equal to the cast. The hard cases are right at the edges. 1.7976931348623159e308 is finite as a long double but overflows as a double. 4.9e-324 and 2.4e-324 sit either side of rounding to the smallest subnormal. The data-file spellings need cases too: a D exponent, an explicit plus sign, and an exponent with no letter, as in 12.5-3. For each of these, the second column gives strtold's spelling of the same value.

A second test drives the reader through a STIFFNESS record and checks the line number and the full message text for the huge exponent. That pins the wording that the engine-level fuzz test also looks for.

For quoting, I escape every byte outside printable ASCII as \xNN, and the backslash itself too, so the escaped text cannot be misread. The 40-character budget counts the escaped width, and an escape is never split across the cut. When anything is dropped, "..." goes after the closing quote. Twenty 0x01 bytes therefore show as ten escapes followed by the ellipsis, and a 60-byte token shows 40 characters. The function has to be visible to tests under a public name, and the integer and real error messages should both go through it.

The engine's tests change alongside this, with fuzz data files that must end in a located input error and a normal end of analysis. The readers for counts and ranges gain location info for their checks. Those are separate pieces of work. Here I only need the reader-level behaviour pinned down.